Pausing a backup or restore does not behave as the program's own texts describe. Today Pause turns its button into "Resume" and holds the run silently until it is clicked again. The wanted behaviour is that Pause puts up a small box over the run window saying "Paused.  Click OK to continue." with only an OK button. OK, or closing the box, lets the run go on. In service mode no box can show, so nothing is held. A separate "Resume" text is then no longer needed. Two other default texts also need their wording corrected.

In the message table, kDefaults holds MSG_PAUSED as "Paused. Click Resume to continue.", with a comment saying Pause is a button and not a box. kProgramMessages begins with MSG_RESUME, the caption the pause button takes while the run is held. The run and restore windows are moving to a box: window-modal, parented to the run window, OK alone, returning at once rather than running its own loop. So the text has to name OK, and MSG_RESUME has nothing left to label. I am dropping it rather than keeping a dead entry, because the language template is built from these tables and would otherwise keep listing a key that nothing shows.

Removing MSG_RESUME shifts things. The program's own messages now start at MSG_PAUSED_TITLE in slot 97, and the slot total falls by one, from 97 + 100 to 97 + 99. The message-table tests need both updates, and the lowercase lookup of msg_paused needs the new text. The run-window language test must stop expecting a translated "Resume" and look for the prefixed paused text on the box instead. In the restore test's hunt for the cancel question, the pause box also has to be excluded, since it is a visible QMessageBox child too.

While I am in the defaults, I am changing two more texts. I am taking the "<filename>" placeholder out of MSG_CONFIRM_DELETION, probably because nothing fills it where that question is asked. I am also changing the wording of MSG_REALLY_EXIT as wanted. The tests should pin down several things: the box's exact text, its single OK button, its window modality and its parent, and the "Paused" title suffix. Both ways out, OK and the close button, must clear the hold and the box. In service mode, clicking Pause must hold nothing and leave no box.